The phone book store's entry list and last-index marker are open data today, so tests and any other caller can rewrite entries in place or set up states the application itself never reaches. One example is a Unicode entry with no last index recorded. That leaves the store unable to guard its own rules about how entries are stored and saved. The store should only change through its own operations. The file-format tests should build and inspect books the same way the program does, so that the bytes they expect match what users' files really contain.

At present the file tests treat the store's entries and last index as plain members. They assign into `book.Entries[1].Name` after an `AppendEntry()`, and they overwrite `Entries[0]` wholesale. They seed a book before a failing load by assigning `book.Entries` directly, compare `load().Entries` against the saved book, and test `book.LastIndex.has_value()` as a field. Every one of these reaches past the store's operations. The store is becoming the only owner of that state. Entries are read through an index-based accessor, names have their own accessor, and the count and the last index come from functions. New entries arrive whole through `AppendEntry` given an entry. So none of those direct writes will compile, and the reads need new forms.

For reading, I add a small helper next to `bookFileBytes` in the shared fixture. It walks `EntryCount()` and collects `EntryAt(i)` into a vector, so whole-book comparisons such as the round-trip after save still read naturally. Single-field checks use `NameAt(0)` or `EntryAt(1).Phones`. For building, I rely on the public operations. `twoEntryBookBytes` appends `{"AB", "", "", "123"}` in one call, following the name, address, notes, phones order. The unstorable-characters test appends its two entries the same way. For a book that holds only chosen entries, the fixture gets a builder. It parses an empty file as a fresh book, appends each entry as the editor would, then removes the fresh book's blank entry at index 0. I prefer this to a test-only setter or friend access because it leaves tests unable to reach states the program cannot.

That choice changes one expectation, and I have to get it right rather than paper over it. `textsRoundTrip` used to load a missing file, which has no last index, overwrite entry 0 with Unicode text, and expect the header `00 00`. No real path produces that state. Only the editor creates entries from Unicode, and its appends always set the last index. Built through the new helper, the book carries a last index of 0. The expected header therefore becomes tag `02 00` followed by `00 00`, which matches the existing `removingDownToOneWritesTagTwoWithZero` case. The stored texts after the header are unchanged.

The failed-load test still checks that a rejected file leaves the book untouched. Its "kept" book now comes from the builder, and `NameAt(0)` must still read "kept" afterwards. The parse-table test iterates the collected entries instead of the member vector. The trailing-bytes and full-book tests switch to `EntryCount()` and `EntryAt`. The corrupt-stamp test still reads `FileStamp` directly, and that field stays public.

Other suites touch the same members. The store unit tests need their `bookOf` rebuilt so that it parses real file bytes encoded with `AnsiCodePage`, and the max-entries setup goes through it too. The main-window and editor tests need `EntryAt`, `NameAt`, `LastIndex()` and the collected-entries helper in place of direct member access. Anything else in the project that still touches `Entries` or the `LastIndex` field probably needs a look too.

The tests should pin down that a fresh book is one blank entry with no last index. They should also pin the exact bytes of a two-entry save, and the fact that Unicode entries made through the store save with tag two and index zero. A failed load must leave the existing book intact. Unstorable characters must still be reported by index and saved as question marks.